Looking up a cell's graphic by real row passes bare integers for the column and row. That makes it easy to mix up a real column with a shown one, or a real row with a shown row. The lookup should say which kind of index it uses, and its results should not change.

Right now the lookup turns the real row into a shown row with shown(TRealRow(ARow)), takes its .Value, and checks it against Grid.RowCount(). It then calls Grid.GetCellGraphic(ACol, d) with plain ints. Cells are stored by real column and shown row, so ACol here is already a real column. Nothing in the call says so, though, and a later edit could pass a shown column without anyone noticing. The private object already has typed accessors such as cellEx, and I am adding cellGraphic(TRealCol, TShownRow) next to them. Routing through it keeps the shown row typed and wraps ACol as TRealCol. A plain int wrapper would not make the index kinds visible.

The bounds test stays on d.Value < RowCount(), and out-of-range rows still return nullptr. The other branch, which goes through the cell properties, is untouched. Similar callers in the button and HTML export code need the same treatment. A test should check that with hidden rows and columns, a real row that is shown finds the same graphic as before, and one past RowCount yields nullptr.